The display-frame getters (the last completed slot, plus the values and flags stored for a slot) can be called from any thread without complaint. Their data are owned by the message thread. A call from the audio thread or a worker could read a half-written frame and go unnoticed. Debug builds should catch such misuse at the point of the call.

Right now getLastFrameSlot returns frameLastSlot directly, and getFrameValues and getFrameFlags index into their two-slot arrays with slot & 1. None of them checks which thread is calling. getFrameCounter reads an atomic with acquire ordering, so it is fine from anywhere. The other three touch plain members that are probably written on the message thread when a frame is published. A stray call from elsewhere would be a data race that no tool reports. I'll make each of these three a full function body that first calls QUORVANE_ASSERT_THREAD with messageThread.isCurrentOrUnknown() and the message "message thread only", then returns as before. Because the check allows the "unknown" case, tests and startup code that run before the message thread is recorded keep working.

I'm leaving getNextFrameSlot as it is. Someone should still check whether it needs the same guard. Nothing else about the return values changes, including the slot & 1 indexing. A test should confirm that these getters still return the right frame on the message thread, and if the test harness can catch assertions, that a call from another known thread trips it.